The test tool's end of the pty link can't change its line rate. So the emulator tests can't act like a tool that follows the bootloader to a faster rate, or one that stays at 115200 bit/s. They need a way to switch the tool's side to standard rates.

ToolPort today only opens the pty device and offers Write and frame reading. Nothing touches the termios speed, so the tool's side keeps whatever rate it opened with. The new emulator test has two cases. In one, the tool answers the bootloader's choice of 921600 at the new rate. In the other, the tool stays put. The emulator checks the far-end rate through PtyPort::FarEndRate, so the tool side has to set a real termios speed. A flag passed to the emulator won't do.

I'll add SetSpeed(baud) and map only 115200, 230400, 460800 and 921600 to their B-constants. Any other rate returns false instead of guessing. Then I read the current attributes with tcgetattr, set both input and output speed, and apply with TCSANOW. Any failure gives false, so the test's ASSERT catches it. Starting from tcgetattr keeps the raw mode the constructor presumably set up, which is worth a quick look. The header also needs the declaration.